When the check adds partner repositories, keys or sources lines and the following apt-get update then fails, nobody is told. The refresh's result is never looked at, and the summary never lists what the check put into the system. One bad line can leave apt-get update failing from then on, and the user cannot tell why. The summary should say when the refresh failed or did not finish, and list each entry this check added and where it went. Separately, on systems without apt-key, a download that merely starts like a key should not be stored as one.

Today aptGetUpdate opens a FormTerminal on RepoCommands::updateCommand() and moves on to createListProg when the terminal closes. Nothing records how apt-get update ended. Before that, addPPASources, addDataKey and addAptSources each change the system and write a log line, and that is all. So if a hostile or broken sources line makes the refresh fail, the check carries on. The final summary holds only checkErrors, and the user is never told that the failure may come from something this check just added.

I need two things here: the refresh's exit status, and a record of what was added. closeTerminal is probably not able to carry the status, since the refresh runs in a separate terminal window. So I give updateCommand a path to a status file and have the refresh run through sh with a small script that writes the exit status there. That file goes in a private QTemporaryDir kept as the member updateDir. It has to live from aptGetUpdate until createListProg reads it, so a local is not enough. createListProg reads and trims the file, then resets updateDir. A missing or unparsable file counts as "did not finish" and is passed on as -1. RepoCommands::updateFailureNote turns the status and the list into text for the summary. It returns nothing when the status is 0 or when nothing was added, because then the note has nothing to point the user to.

For the record, each adder appends to addedToSystem only when it succeeded, and says where the entry went. For a PPA that is its file in sources.list.d, and for a sources line it is the line and the path it was written to. Keys need more care. I track a stored string in addDataKey that starts as "через apt-key" for the apt-key path. Without apt-key it becomes "в файле <path>" when the key file is newly written. It stays empty when an identical file already existed, because then nothing was added and naming it would send the user to delete a key the system already had. check() clears addedToSystem and updateNote at the start, and finishCheck puts updateNote before checkErrors and then clears it.

The key path without apt-key also has a gap. The download is classified by kind, and anything that is not NotAKey gets written to the trusted folder. A file whose first bytes look like a key packet but whose body is not one is still stored. Rather than write a stricter header parser of my own, I let gpg read the bytes with --show-keys --with-colons. It runs with --batch and --no-options in a throwaway homedir, so the user's keyring and config are not involved. The download counts as a key only if the listing has a "pub:" line, and an invalid temp dir counts as a failure too.

Edge cases: a refresh killed before the script writes anything, a non-zero code such as 100, no additions at all (no note), and a pre-existing identical key (logged as added but not listed). The existing rule that a same-named file holding another key is never overwritten stays as it is.

For tests, the workflow test that uses the hostile line should expect the summary to start with the failure sentence with code 100. It should also expect the summary to contain the line entry naming /etc/apt/sources.list. A data-driven test that runs with apt-key removed from PATH should check two rows: a real binary key is stored under its expected name, and a fake file that only starts with a key header leaves nothing in the trusted folder.